When many requests become complete in the same turn of the event loop, each one goes to the worker pool separately, paying for its own lock and its own wake-up. Under load this per-request cost adds up. The loop should hand all of a turn's complete requests to the workers together, in order, without holding any of them back.

Today, when a connection's next step is Next::Handle, the loop marks it busy, sets State::Worker and calls pool.submit(c) right away. So a batch of epoll events that completes many requests takes the pool's mutex and signals its condition variable once per request. Instead, I collect those connections in a vector `whole` on Impl. The pool's submit now takes a pointer to a vector, queues every job in order and empties it. I hand the vector over once after the event batch is processed, before buryTheDead. This keeps FIFO order and costs one lock and only the wake-ups actually needed.

I also hand it over after expire() and before epoll_wait. Anything made whole outside the event batch, probably by the expiry or stop handling at the top of the loop, must reach the workers before the loop sleeps. Otherwise it would sit until epoll_wait returns, which can be up to the timeout. That means submit gets called with an empty vector on most turns, so the pool should probably return early and cheaply in that case; that needs checking. A test should send several pipelined or concurrent requests in one batch and check that all are handled in arrival order. It should also check that a request completed outside an event batch is not delayed until the next timeout.